In the record dialog's code field, undo and redo do not reliably bring back what the field held. A stored code outside the entry rules, such as "AB12", can be shown and kept whole. But if the user clears or shortens it and then presses Ctrl+Z, or picks "Undo" from the field's context menu, the rules apply to the restored text as if it had just been typed, so the old code does not come back intact. Redo has the same problem. Undo and redo should restore exactly the earlier text. The rules are meant for what the user types, not for what the field gives back.

TPravidlaKodu is installed as the QLineEdit's validator. It tracks the displayed text in m_shown through textChanged. In validate it works out what a change inserted by comparing the new input with m_shown, keeping the common start and end. It then applies the length and digit rules to the inserted part only. An undo or redo also goes through the validator, probably as a single change that swaps in the old text. validate cannot tell this apart from a paste, so a stored code that breaks the rules is filtered or refused instead of restored. The test case: "AB12" is cut down to "A", and Ctrl+Z should bring back "AB12".

I cannot recognise an undo from inside validate, because it only sees the strings. The clean signal is the user's action. I will have the validator install itself as an event filter on the edit and catch key presses that match QKeySequence::Undo or Redo. It will then call the edit's undo or redo itself, with an m_obnova flag raised, and validate returns Acceptable while the flag is up. The flag is cleared by a small scope guard, so it cannot stay set if the call leaves early. Subclassing QLineEdit is not an option, because the validator is attached to an edit that already exists.

The context menu needs the same handling. On QEvent::ContextMenu I will build the edit's createStandardContextMenu myself and rewire its Undo and Redo actions to run through the same path. Depending on the Qt version, those actions may be connected with the string-based SLOT form or the pointer-to-member form. I will try disconnecting both, and reconnect only where a disconnect succeeds. The menu deletes itself on close and pops up at the event's global position. A read-only edit is left alone, and so are events for other objects, both of which fall through to the base eventFilter. The includes for QMenu and QContextMenuEvent are needed.

The test should select all, delete, undo, and check for "AB12". It should then backspace to "A" and check that undo gives "AB12" and Ctrl+Shift+Z gives "A" again. It should open the context menu through a keyboard QContextMenuEvent, trigger the first action ("Undo"), and expect "AB12". Finally, it should check that saving stores "AB12" with no beep.